The song catalogue has no command-line way to let guests add songs from their phones. A host has to open the window and switch on "Guests can add songs" by hand, and nothing lets a headless machine just serve the song list to guests. I want a `--remote` option. In the window it turns that setting on at startup. With `--no-window` it serves the guests' page, prints its address first, plays nothing, and runs until it is ended (SIGTERM).

Today the queue-option parser knows `--queue-list`, `--play-queue` and `--countdown`, but it has nothing for the guests' page. I'll add a `remote` boolean to the command line and set it in `ParseQueueOption`. main then passes it on in two ways. In window mode it becomes a new `remote` field on `WindowStart`. In no-window mode it goes to a headless remote runner, which gets the paths or the default folder and needs no player found. The usage text gets a "Guests' page" section explaining both meanings.

The tricky part is how it combines with the play flags. Headless remote serves songs and plays nothing, so `--play-queue` with it contradicts itself. I'd rather report an error naming the conflict than silently ignore one of the two. `playAll` is different, because it is probably switched on by default when paths are given. I'll just clear it, so the list is for guests to search and not something to play through. That check has to run after the existing rule where playQueue clears playAll. Tests should pin three things: `--remote` sets the flag; `--no-window --remote --play-queue` gives the error; `--no-window --remote` leaves playAll false. They should also check that window mode keeps playAll as it was.